Several lines in the station test file run past the column limit used elsewhere in the project: the FakeView ShowMessage override and the Station construction in the fixture's Make helper. The file should match the formatter's output so a format check passes and later diffs stay free of layout noise.

The test file holds a FakeView that implements StationView and a StationTest fixture whose Make helper builds a Station from a StationEnvironment and the view. Two lines are longer than the column limit the other sources now follow. The ShowMessage signature puts all three string parameters on one line, and the make_unique call puts the whole environment initializer on one line. Nothing is wrong in behaviour. The problem is layout only, and it probably comes from this file never having been passed through the formatter when the others were.

I wrap exactly where the formatter would. The third parameter of ShowMessage moves to a continuation line aligned under the first. The make_unique arguments break after the opening parenthesis with a four-space continuation indent. I leave the semantics alone: the same arguments, the same order, the same environment fields, and the constant 7. No new test is needed. The existing StationTest cases should still build and pass, and running the formatter on the file again should change nothing.